The Windows-indexed system colours are taken from the desktop's current palette. The windows set their own backgrounds, so on a dark or unusual theme some text can vanish against them. These colours should be the fixed Windows colours of the program's day. Tests should confirm that text stays readable.

Today systemColour reads each index from QApplication::palette(). Highlight, HighlightText, ButtonFace, GrayText and InfoBackground come from the matching palette roles, and InactiveCaptionText is borrowed from Midlight. Because the forms paint their own backgrounds, a text colour from the desktop's theme can end up with almost no contrast against them. The fix is to return the fixed "Windows Standard" values instead of following the palette. The one exception is InactiveCaptionText: the Standard scheme made it the button face's grey, which would hide the Jo Tankers mark for methods not chosen, so I use the XP light blue 216,228,248 for it.

The tests that compared against systemColour now compare against literal colours, so they stop echoing the code they check. I am adding a WCAG contrastRatio helper to the test support code. The chart test then asserts that lblCargo1, lblUSCG1 and Label66 each reach a ratio of at least 4.5 between text and background. The helper uses relative luminance with the 0.03928 linear cutoff and returns (lighter+0.05)/(darker+0.05).